When no board is on screen, as in headless play and simulated games, every throw of the four dice walks the random source one draw at a time: each die skips its unseen animation draws and then draws its kept face, so the four dice wait on each other. Throws happen at every turn, so this is a hot path. Unseen throws should be quicker, but they must stay exactly equal to a shown throw. That means the same faces, the same die flags, stated faces honoured in the same way, and the same random state afterwards, so that every game stays reproducible.

Today a throw of the four dice is always a loop over `g_Dice` calling `Roll` on each. This happens in `NextPlayer`, `ThrowAgain`, `NewGame` and `PrepareFirstGame`. Without a board display, `Roll` clears `g_bPairPlayed` and turns a selected die into an unselected one marked for redraw. It then calls `SkipDraws(kAnimationDraws)` to stand in for the animation frames and draws the kept face with `DrawFace`. Each die's face therefore depends on the state the previous die left behind. The four lookups form one serial chain, and the throw consumes 12 draws per die.

The kept face of die d is simply draw number 12·(d+1) counted from the state at the start of the throw. The random module can answer "what would the last draw of this jump return" without drawing, through a `DrawAt` alongside `SkipDraws`. Then all four faces can be read independently from the same starting state, and a single `SkipDraws` past all 48 draws leaves the source where the shown throw would. I want the four jumps as constants, `JumpOfDraws(n * (kAnimationFrames + 1))` for n = 1..4.

An alternative is to keep `Roll` per die and only speed up its skip. That still chains the dice, so it misses the point. Instead I add a throw-of-four function that keeps the shown path exactly as it is, four `Roll` calls. It takes the independent route only when `BoardDisplay()` is null. To share behaviour rather than copy it, I split `Roll` into `StartThrow`, which handles the pair flag and selection/redraw, and `Settle`. `Settle` stores the face, lets a stated face from `g_statedFaces` override it, and repaints. Calling `StartThrow` after the draws instead of before is harmless because it touches no random state.

While here, `DrawFace` does `DrawRandom() % 6` on a signed int. Draws are never negative, so an unsigned remainder gives the same face and is cheaper. I share it as a small helper used by both paths. Edge cases to respect are the following. Stated faces must still pop one per die per throw, and a second stated throw must remain queued. A selected die must end unselected with redraw set. `g_bPairPlayed` must end at 0. Seeds at the extremes, 0 and 0xffffffff, must agree as well. All four callers switch to the new function, and the headers gain its declaration plus `StartThrow` and `Settle` on `CDie`.

The test should run the same starting situation twice, once with the board and once with `SetBoardDisplay(nullptr)`. The situation is a seed, `g_bPairPlayed` set, optionally a die shown black, and optionally two stated throws. The test compares `g_bPairPlayed`, `StatedThrowsLeft()`, the next `DrawRandom()`, and every die's value, selection and redraw flags. It should also check that only the shown throws produced animation frames, 48 per case.